Double-clicking a line in the find-in-folders results in the output pane should take the user to the match it lists. Today the results list only the paths of files that match. Each file should have its matches listed beneath it, one line per match. Double-clicking a match line should open that file with the match selected. Double-clicking a path should open the file at its first match. The "Results:" header should do nothing.

Right now the output pane hands double-clicks to the text control, which recognises "[path:line]" and "name(12): message" lines on its own and emits OpenAtLineRequested. A find-in-folders match line such as "    offset 7 (7h), 2 bytes" carries no path. The path is on the nearest line above that is not indented. So the pane has to read the lines around the clicked one, and a reader that only looks at the clicked line cannot do this. I'll stop the control from opening links itself and let the pane read every double-clicked line. The pane parses it as a find hit. If that fails on an unindented line, it tries the line below, which makes a clicked path open at its first match. From the hit line it walks upward past indented lines to the path. It emits OpenAtOffsetRequested with the hit's offset and length, unless it reaches an empty line or "Results:". Lines that are not hits fall back to the line-link parsing and still emit OpenAtLineRequested.

The pane test should cover these cases. A later match line in a binary file opens at offset 7. Its path line opens at the first match, offset 2. A text-file match with a trailing ", line 4" parses to offset 31. Each of these emits exactly one request with length 2. Clicking "Results:" emits neither signal. The existing bracketed-path test should keep passing through the fallback.